Audio CDs cannot be played today. The only way to open an MCI device is by a file name, and the device type is chosen from the file's extension. A CD track (.CDA) needs a "cdaudio" device opened on a drive instead. It should play like any other track.

Right now CMCI only offers OpenElement. It opens a file under the next "alias%d" from the program-wide counter and lets the extension choose the device type. For a CD that is wrong. The device type has to be named explicitly as "cdaudio", and the element is a drive, or empty so the device falls back to the default drive. There is no file behind it. So I am adding a sibling to OpenElement that fills lpstrDeviceType and always sets MCI_OPEN_TYPE. It adds MCI_OPEN_ELEMENT only when an element is given, and it opens without an alias. I am not extending OpenElement itself, because its alias counter and extension lookup would both get in the way. As before, wDeviceID is stored in m_deviceId.

Other pieces go with this. The header needs the declaration. MciCommands needs the door, track and media constants. "cdaudio" has to be registered in the type table, and the track factory needs a .CDA row. The edge case is an empty element: the open must not set MCI_OPEN_ELEMENT, so the device picks its default drive. A test should cover both cases. A type with an element sends MCI_OPEN_TYPE|MCI_OPEN_ELEMENT and keeps the returned ID. A type without one sends MCI_OPEN_TYPE and leaves out the element flag. Whether a failed open throws through SendCommand, as OpenElement presumably does, still needs a look.